The time summary's JSON export gets slow on large files. Grouping by customer:job can produce tens of thousands of groups, and building the output is costly at that size. The output needs to be faster while staying the same in content. Names with quotes and commas must still come out as valid JSON. The customer and job tree must keep its levels and billable minutes. The totals and the billable-only flag must stay correct.

toJson in the summary formatter builds a QJsonObject for each group and appends it to a QJsonArray. It then wraps everything in a root object and a document. With customers:jobs the group count can run to tens of thousands, and every object built and copied this way adds up. I'll write the bytes straight into a QByteArray reserved up front. Names go through a small escaper that backslashes quotes and backslashes and writes control bytes as \u00XX. Share goes through QByteArray::number with 'g' at 6 digits. The from/to pair is written only when the group's from date is valid, as before.

Hand-written JSON can easily go wrong, so the CLI test must parse the output back and check it. The March fixture's grouping should include a name like Dunn, "Ace" Ltd, which has both a quote and a comma. It should also include the <None> group and jobs nested two levels deep with their billable minutes. The test also pins total_minutes at 1950 and billable_only as false. In the same work, the summary query switches to a table scan for wide ranges, and the window moves to a model/view tree. Those need their own checks.